Building the bouquet pictures is slow because the work of finding where each stem starts to show is repeated for every flower cut. I want it done once, so that every cut gets the same stem starts and the build gets faster.

Right now addBouquet loops over scenePlacement::flowerCuts. For each cut it builds a fresh bouquet::Bunch from cut.lines and calls bouquet::stemStarts(bunch, picture) against the painted atlas before addStems. Each bunch comes from the same draws of its generator, so the stems are the same. Only the tessellation differs from cut to cut, and that judging is the slow step. I will compute the stem starts once, on the first and finest cut, keep them in a vector outside the loop, and pass that vector to addStems for every cut. I choose the finest cut because a stem start judged there stays off the visible region by more margin than a coarser cut moves the shapes.

This relies on flowerCuts[0] being the finest cut. I should check that ordering, and add a comment there if it is not already stated. A test should check that every cut's model gets the same stem starts as the finest cut, and that no stem base shows in the coarser pictures.